When the disk fills up or a write fails, an HTTP or FTP download keeps running. It quietly drops the chunk, logs it, and fetches the bytes again and again, and preallocation errors are ignored. The download should fail at once and show the system's reason, because retrying cannot help.

Right now TSDHttp and TSDFtp each have their own WriteAt and Rewind, and the two copies are nearly identical. Each catches std::exception from Output->WriteAt, logs the error, and returns. That leaves the part still counting the bytes as missing, so they get fetched again. With a full disk or a size limit, that means endless refetching and no visible error. In TSDHttp::LaunchThreads, Preallocate failures are swallowed by a bare catch, even though the first sign of a full disk would show up there. I'll move WriteAt and Rewind into TSDownload so the behaviour lives in one place. I'll also add FailOnFile, which logs what(), sets ErrorText from the error code's message, and sets dsFailed.

I'll catch std::system_error specifically, since that is what TSOutputFile documents for WriteAt. On a failed write the part stays unchanged and progress is not advanced. LaunchThreads must return right after a preallocation failure rather than launching threads. The unused free counter there can go too. Tests should check three things: a throwing WriteAt leaves the download failed with the system message and the part untouched, a throwing Preallocate fails it before any thread starts, and a successful write still moves Start and Length.